The strelmark program, both the command line and the window, speaks only English, even on systems set to German, Spanish, French or Russian. Users should see its messages in their locale's language when a catalogue exists, and English under C. The install test should check that the catalogues for de, es, fr and ru are installed under share/strelmark/translations. It should also check that the installed program actually finds them there at run time, so packagers can't ship a build that silently falls back to English.

The install test today builds a list of expected installed files (binary, desktop entry, icons at each of IconSizes, samples) and runs the installed program for --version. Now that the program is being translated, the compiled catalogues become part of the install. I'll add share/strelmark/translations/strelmark_de.qm, _es, _fr and _ru to the expected list so that a missing or misplaced catalogue fails installedFiles. A file being present doesn't prove the installed binary looks in that directory, though. A build-tree path would still pass the in-tree tests. So in installedProgramRuns I'll also start the installed program with --help under a German locale.

The environment needs care. LC_ALL, LC_MESSAGES and LANGUAGE would all override LANG, so I remove them from the system environment and set LANG=de_DE.UTF-8. The check is that stdout begins with "Aufruf: strelmark remove", the German usage line. That is probably the first line of the translated help, and it's worth confirming against the de catalogue. The in-tree CLI tests cover German, Russian and the C fallback, so here one language is enough to pin down the install path.